When an import or a snapshot restore replaces the document, the new layout shows on screen but is not written to the config file right away. If the later save fails, the user is never told, because there may be no tray icon to report it. The imported or restored layout then disappears at the next start. The import or restore should either be saved at once or be undone, and the caller should get an error that says why it failed.

Separately, switching settings should no longer move fences between pages.

Right now `importConfig` and `restoreSnapshot` call `replaceDocument(merged)`, emit their change signals, and return true without any save. The result lives only in memory until some later save. If `m_store` cannot write the file, the layout the user sees is quietly lost on the next start. I want both paths to keep a copy of `document()` from before the replacement and then call `m_store->saveNow`. If that save fails, they log a warning on `lcApp`, put the old document back with `replaceDocument`, and return false with the reason in `*error`. The old document is what the file still holds, so what the user sees matches what is stored. I will put this in one shared helper instead of duplicating it. The signals still fire after a rollback, so the views redraw whichever document ends up current. This runs after `saveSafetySnapshot` and `fitsLoadLimit`, so a refused import never reaches the save at all.

`followSettings` currently clamps the page of every fence not on page -1 to `pageCount - 1` when the count drops or pages are switched off. That moves fences that belong to hidden pages, and it duplicates clamping that the document reader and `restoreLayout` probably already do. I will drop it and leave a comment. I still keep `m_page` clamped.

The tests should check, for both import and restore, with pages turned off and a count of three, that a fence on page 7 comes in on the last page, that a fence on page 1 keeps its page, and that a fence set to -1 (every page) stays at -1.